The front end cannot ask the agent to get ready for a tarvo and user before it starts work. Today it cannot make sure this computer is linked to the service, with a sign-in when it holds no device token, and learn how the agent will act. A command is wanted for that, named agent_prepare since callers invoke it by name.

The command table registers the agent commands (agent_state, agent_set_mode, agent_set_default, agent_relay, agent_sync, agent_stop) with on_main_thread. The agent class is gaining a prepare member that takes an optional tarvo and an optional user and returns a Link or an error string. Its comment says it may open the sign-in window and block the calling thread, never the main thread, for up to the sign-in's time limit. So I cannot register it with on_main_thread like its neighbours. I register agent_prepare with as_task instead, so it runs off the main thread. Both integer arguments, "tarvo" and "user", are optional, matching the signature, and the entry sits next to the other agent entries.

The table's file needs the link.h header so the Link result type is known. The agent_prepare handler is probably a thin wrapper that forwards to prepare with the default SignInTimings, and it still needs a look. Tests should pin that the command is dispatched through as_task and not on the main thread, and that a call with neither argument, only one, or both reaches prepare with the right optionals. They should also check that an error string from prepare comes back to the caller as the command's failure.